The proxy memory benchmark still includes the base64 header from its old location under the agent directory. The header now lives in the shared common area, so the benchmark no longer builds. It needs to include the header from its new home and compile again. While touching the file, a few overlong lines (the chunked-send condition, the elapsed-time calculation and the peak-RSS printf) should be wrapped to match the project's line-length formatting. Behaviour and output must stay exactly as they are.

The benchmark program spins up a local server thread in `serveOnce` that streams a large body, either chunked or otherwise depending on `mode`. It then drives a proxy exchange through `io.run_for`, measures elapsed milliseconds and peak RSS before and after, and prints the results. It pulls in "agent/base64.hpp" next to "agent/proxy.hpp". Since base64 has moved to a common location shared by more than the agent, that include path is stale, and the build probably breaks on it. The fix is to point the include at "common/base64.hpp". I keep "agent/proxy.hpp" as it is, because the proxy itself has not moved. I still need to check that the build target for this benchmark has the common directory on its include path, or links whatever library now provides base64.

The remaining edits are formatting only. The chunked write loop's three-way `sendAll` condition, the `ms` duration expression and the long peak-RSS `printf` all exceed the column limit, so I wrap them the way the formatter would. I keep every operand, the short-circuit order, and the early `break` when a send fails. The format string stays a single literal, so the printed text is byte-for-byte the same. Splitting it into concatenated pieces would also work, but keeping it whole makes it easier to search for.

There is no new logic to test. The check is that the benchmark compiles against the relocated header, and that a run in each mode prints the same status, body size and RSS lines as before.